A texture loaded from an image in memory with automatic mipmap generation requested comes out with its smaller levels not built from the picture. Only the top level reflects the image. Every level of such a texture should carry the loaded picture, so that sampling at any distance shows the image and not undefined or empty contents. This matters for any asset that relies on the device to build its chain.

Right now gfx_tex_create_from_file_mem decodes the image and walks down the levels itself. It swaps each computed level into place so the level above is freed as it goes, then fills in info and returns. Nothing in that path looks at GFX_USAGE_AUTOGENMIPMAP. So when a caller asks for one level plus autogen, the texture probably ends up with a chain whose lower levels were never written from the image. Creation presumably still reports four levels for an 8x8 texture, and the new test expects that count.

The simplest fix is to have the device fill the chain once the uploads are finished. When t->usage carries the autogen bit, I call glGenerateTextureMipmap on t->tex right after the level loop and before filling info. The regeneration comes from level 0, whatever level count was requested. I could instead force the software loop to compute every level. That would duplicate work the device does anyway, and it would cut against the loader's careful memory use, since the loader frees each level as it goes.

The test should load an 8x8 uniform-colour PNG with a level count of 1 and autogen usage. It should assert four levels, then lock level 3 read-only and check that its single texel equals the source colour. Because the colour is uniform, the check does not depend on how the device filters.